Remembered sign-in must keep working now that the password moves out of the credentials file into the platform's credential store. Today, a file holding only the address is not read as a sign-in. Files from earlier versions, which still hold the password, should keep working and move that password to the store after a successful login.

Right now, when no --email is given, signIn uses `stored.password` straight from loadCredentials. It refuses only when nothing was found, and it saves only when the address came from the command line. In the new layout, loadCredentials can return an address with `passwordInStore` set and an empty password, and it never asks the store. So signIn has to get the password through fetchPassword. A file written as "address\n" means the password was forgotten: it is found but holds no password and none in the store, so it should count as not signed in. When the store cannot give a password, signIn should fail with its own message that asks for a fresh login.

I migrate old files from signIn rather than from loadCredentials, because loadCredentials is meant to stay store-free. I also re-save only after a successful login, so the password that moves into the store is probably one known to work. Tests should cover three cases: an old two-line file ending as address-only when a store answers, the forgotten-password case, and an unreadable store.